The Shift-JIS lead-byte test and the count of screen columns a UTF-8 message takes are each written out more than once. The lead-byte test lives in the platform text code and again in mirelk's patch strings and its test. The column count lives separately in mirelk and nevrik. The copies can drift apart, so these tools could disagree on character boundaries or on padding. There should be one shared definition of each in the platform text layer.

Right now the platform text file has a private shift_jis_lead used by char_length. mirelk has its own is_shift_jis_lead_byte with the same ranges, 0x81–0x9F and 0xE0–0xFC, which the patch-string parser and the encoder test call. mirelk's display_columns and nevrik's shift_jis_width both count one column for a byte below 0x80, two for a byte at 0xC0 or above, and nothing for continuation bytes. The only difference is the return type: int versus size_t. I'll make the lead test a constexpr function in the platform text header so every caller can use it without linking anything new. The column counter gets declared there and defined next to to_upper, returning size_t.

The header comment should state the assumption that message text holds only full-width non-ASCII characters. The count is only right under that assumption; it is not a general width function. mirelk's progress width subtracts from PROGRESS_COLUMNS in signed arithmetic, so I'll cast the result back to int there. A test should pin message_columns on ASCII, on Japanese text, and on mixed text, and check that the existing patch-string tests still pass with the shared lead test.